Launching the window where no display can be reached fails badly today. With neither DISPLAY nor WAYLAND_DISPLAY set, or with one that points nowhere, Qt ends the process with its own fatal output instead of a plain line saying what went wrong, unlike every other failure. A `--speak` run hits the same problem. Separately, a file growing past the `ulimit -f` limit kills the program silently, which can lose the person's text in the window. Both should end with a clear message: no display is a failure with status 1, and an oversized file is an ordinary write error.

Right now, once startup decides it is launching the window, it checks whether a display seems available. It uses that only to choose between a usage error and going on when the options contain only unknown names. After that it builds QApplication directly. If Qt's platform plugin cannot connect, Qt raises a fatal message and ends the process itself. The person gets Qt's wording and an abnormal end, not the one-line "tavorin: ..." form the command line uses everywhere else. With no display variables at all, we still hand the problem to Qt, even though we already know the launch is hopeless.

I want two separate paths. If DISPLAY and WAYLAND_DISPLAY are both unset, and the person did not pick a platform on the command line, I fail before QApplication, saying the display variables are unset. I have to honour `-platform` and `--platform`, because Qt accepts them and `-platform offscreen` needs no display. So I scan argv for them, but stop at `--` so a positional argument is not mistaken for the option. The other case is when a variable is set but the connection fails. I can only catch that through Qt's fatal message. I install a message handler just around the QApplication constructor and put the previous one back right after. In the handler only QtFatalMsg is taken over, and every other type goes on to the previous handler. In that case the message names which of QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY are set, with their values, since the likely cause is a wrong value.

The handler must not return, because Qt would then go on with its own fatal handling. So the shared reporting function is noreturn and ends through ProcessExit::leave(1), which I expect ends the process the way the rest of the program does. Status 1 fits better than 2, since the command line was fine and the environment was not. The message's purpose depends on the run. For `--speak` it says "speak in" rather than "show the window on". A file-level string holds that wording and is set once asksToSpeak is known.

For SIGXFSZ, the default action ends the process with nothing said. Ignoring it makes a write past the limit fail with an error, as on a full disk, so the existing write-error reporting handles it and the window is not torn down. That has to happen early in main, after the render-worker branch returns. StandardError::takeOver also belongs early, before the voice-list thread starts. The test runner's main should call it for the same reason, so tests run under the same conditions.

The usage-error helper moves into CommandLine as a public static, so the export paths can use it too. Rejected formats, bad rates and bad job counts currently print a line and return 2 without the "Try 'tavorin --help'" hint. They should all give that hint. The three call sites here then call CommandLine::usageError.

Tests should check several things. A window launch with both display variables unset exits 1 with the "DISPLAY and WAYLAND_DISPLAY are unset" message. With DISPLAY pointing at no server, the output lists DISPLAY=value and does not show Qt's own fatal text. `--speak` changes the wording to "speak in". `-platform offscreen` still starts, and a `-platform` placed after `--` does not count. Export usage errors now end with the help hint. An export under a small `ulimit -f` reports a write failure instead of dying from the signal.